The decode thread wakes on a fixed 10 ms poll, which wastes CPU. It should sleep until the device has actually consumed what it waits for. That can mean waits of up to 200 ms, so a fade-out that ends during such a long wait would be noticed late. The decode loop therefore needs a reliable way to tell that a fade-out is in progress and shorten its waits while one runs.

Today GainRamp tracks fade state with m_request, which holds the pending command for the audio thread, and with m_fadeOutDone, which the audio thread sets once silence is reached. Neither tells another thread that a fade-out has been requested and is still running. The decode loop is moving from a fixed poll to a computed wait capped at 200 ms. It has to drop that cap to 20 ms while a fade-out runs, because the end of the fade is only seen when the loop polls and nothing signals it. I can't use m_request for this, because the audio thread consumes it. Reading "not done" from m_fadeOutDone is wrong too, since that is also true when no fade exists.

So I'm adding a separate atomic flag, exposed through fadingOut(). startFadeOut sets it, and startFadeIn and cancelFade clear it. Each of them stores the flag before writing m_request, with release ordering, so a reader using acquire sees a consistent state. configure resets it along with the other state. The flag stays true after the fade-out reaches silence, until a fade-in or cancel clears it. That is harmless, because it only shortens the wait. A test should check that fadingOut() is true after startFadeOut, false after cancelFade, false after startFadeIn, and false after configure.